Subscribers to the control server are supposed to get "changed" events when jobs, endpoints or settings change, but nothing emits those events when the stores are edited. A client showing jobs, endpoints or settings goes stale until it reloads. Any change saved to these stores should reach every subscriber promptly.

Right now `ControlServer` exposes `changed(what)` for subscribers, but nothing in `start` ever calls it. It only wires the live-runs listener. The server's `Services` carries `jobs` but has no endpoint or settings store at all. So I'll add optional `endpoints` and `settings` pointers to `Services`. In `start`, I'll subscribe to each store that is present, and keep the resulting `Subscription` objects in a `storeChanges_` vector so they live exactly as long as the server. The callbacks capture a `weak_ptr` to the server, not the shared one. That avoids a cycle between store and server, and it means a change arriving while the server is being torn down is simply dropped. Each callback ignores its argument and forwards a fixed tag: "jobs", "endpoints" or "settings".

A null store is skipped, so callers that don't pass these stores keep working. The test fixture has to share the same store instances between the scheduler and the server. The new test should subscribe, then save a job, save an endpoint and update a setting, and check that each produces an event whose `what` names the right store.